In the notes test for each server type, the comment beside the check that the single remaining row has code "00000001" reads confusingly ("the next code... of none"). It should say plainly why that code is expected, so readers understand the replace behaviour being pinned down.

The test ReadWriteAndReplaceNoteRows queries the Code column of the @DPXNOTE user table through dpx::UserColumn and dpx::UserTableName. It asserts that exactly one row remains and that its code is "00000001". The comment on that assertion trails off into "the next code... of none". That hints at the reason but does not state it, so a reader could take the expected value for an accident rather than intended behaviour.

What the assertion actually encodes is ordering. On replace, the old row is deleted before the new one is inserted, so the lowest code is free again and gets reused. I am only rewriting the comment to say that. The expectation stays "00000001", and the row count and the later DeleteNoteFromDB and GetNoteFromDB checks are unchanged. No production code is affected. If replace ever inserted before deleting, this assertion would catch it, and the comment should make that intent obvious.